Opening a large ITSF archive costs more memory and startup time than it should. The first lookup builds two hash indexes over every unit name, one of them from lower-cased copies of every path. That second index exists only for the rare lookup whose case does not match. I want that overhead gone. Case-insensitive fallback must still resolve, and when two objects share a name, the first one must still win.

Today `buildIndex` fills `m_exact` and also `m_folded`. For `m_folded` it runs `foldAscii` on every unit path, which allocates a second copy of each name, and it hashes that copy into a second table. `resolve` tries the exact table first and falls back to the folded one. So every archive pays for a full second index, in memory and in first-lookup time, even though almost every request names the object with the right case. The cost grows with the number of units. The folded table only earns its keep on a miss.

I will keep `m_exact` as the fast path. I will drop `m_folded`, its member in the header, and `foldAscii`. On a miss, `resolve` will walk `m_units` from the front and compare each path to the requested name with `QByteArray::compare` and `Qt::CaseInsensitive`. The index build walks backwards so that the lowest index wins. Walking forward and stopping at the first match gives the same lowest-index-wins result for case variants. A true miss now costs a full scan. That is acceptable if case-mismatched or absent names are rare, but it is worth checking whether any caller probes many absent names in a loop.

One edge needs a look. `foldAscii` folded only A–Z. I should confirm that the Qt case-insensitive compare folds no bytes beyond ASCII, since folding more would let extra names match.

Tests should pin four things: an exact hit, a hit that differs only in case, duplicate names where the first object is returned, and a clean failure for an absent name.